When a user saves rows with "Listeye Kaydet" and types the name of a list they already have, the rows should go into that list. Today this only works when the typed name matches letter for letter, ignoring only ordinary case. The store treats names as the same by a Turkish-aware rule: "ISTANBUL" and "İstanbul" count as one name. So typing the other form of an existing list's name gets a "zaten var" refusal instead of adding to the list. The success message also echoes the typed name rather than the list's real name. Both should follow the store's own naming rule.

The save action gets the user's lists, then loops over them and compares `l.ad.toCaseFolded()` with the typed name's case fold. Plain case folding does not fold the Turkish dotted and dotless i's together, but the store's uniqueness check does. With "İstanbul" stored and "ISTANBUL" typed, the loop finds nothing, the code calls `olustur`, and the store refuses the name as already taken. So the dialog has its own idea of "same name," and it disagrees with the store. The way to fix this is not a better comparison in the dialog. The store should answer the question itself, with a lookup by the same key it uses for uniqueness (`adAnahtari`), returning 0 when nothing matches. Then the dialog cannot drift from the rule again.

While working in the store file, I notice it keeps private copies of two helpers that this parsing file also defines in its anonymous namespace. One is `hucreMetni`, which reads a cell as text and turns a whole-number double such as a barcode into its digits. The other is `sayiMetni`, which groups thousands with dots. The store's copies match in behaviour except for one difference: its `sayiMetni` takes `qint64`, while the one here takes `int`. Two copies of the barcode rule are a trap. If one side changes how a number cell reads, a code parsed on import and a code read from a file by the store can differ. I'll make them one public pair, `HucreMetni` and `SayiMetni`, declared in this file's header with short comments. I'll define them once here at the end of the namespace and delete both private copies. Every call site in both files switches to the capitalised names.

`SayiMetni` takes `qint64`, because the store passes a `qint64(toplam)` that can go past int range. The `int` call sites here widen without trouble. The old loop went `i > 0`, which would put a dot right after a minus sign: "-100" would become "-.100". No current caller passes a negative number. Still, a public helper should not break on one, so the lower bound becomes 1 when n is negative. `HucreMetni` stays exactly as it was here, including the comment about barcodes. That includes the bound that only whole values under 1e15 print as plain digits, and the 15 significant digits for everything else. Non-double cells are trimmed strings, as before.

The save action then asks the store for the match and uses that to choose between `kalemleriEkle` and `olustur`. For the message, it reads the saved list back and shows the list's stored name, falling back to what the user typed. That way a user who typed "ISTANBUL" sees the name the list actually has. When a new list is created, a second lookup finds its id.

Edge cases to check: the lookup has to return 0 when the store is not open, and also when the query fails, so the caller falls through to `olustur` and that reports the real error. If another copy deletes the list between the lookup and the add, `kalemleriEkle` should report it as before. `bosSatir`, `basliktakiSutunlar` and `satiriOku` keep the same behaviour, since only the name of the helper they call changes.

For tests, the store's name-rules test should call the lookup before `olustur` on each name. It should assert that the lookup finds a list exactly when `olustur` refuses with "zaten var", because that ties the lookup to the uniqueness rule. For the helpers, I'd pin down `SayiMetni` on 0, 999, 1000, 10000, a value past int range, and a negative value such as -1000. I'd also pin down `HucreMetni` on a whole double barcode, a fractional double, and a padded string.